The random syllabification test only builds plain words, so it never checks that syllabify copes with words tagged with a voice slang game (pig latin, ubbi dubbi, gibberish) on their spron. Such words should be mixed into the randomized streams to show the stage still processes the rest correctly.

Today RandomPhonemesStayInsideTheirWords builds several rounds of random words from the pieces table, records each word and its phoneme string, runs QLTP_syllabify_process on the stream (alternating the flag with round & 1), and then checks every recorded word. Every word is untouched, so any handling of words whose spron is rewritten by a slang game goes untested by this randomized sweep. I want roughly one word in four to be tagged "voice" with a "slang" attribute picked from piglatin, ubbidubbi and gibberish, using the existing builder's Tag call.

Those tagged words get their phonemes changed by the game, so the plain "phonemes stay inside their word" check against the original string no longer applies to them; I leave them out of the words list rather than guessing their rewritten form. What the test then pins down is that their presence in the stream does not leak phonemes into, or disturb, the surrounding untagged words, in both flag modes. Whether the slang games themselves are applied during this stage probably needs a look elsewhere.